The assets command can only process an input file as a single run. A large file cannot be split across several machines or processes. Users want to run N independent jobs, each handling one equal share of the records. Each job should keep the record numbers of the whole input, in both the output and the rejects. Joining the N outputs in order should give exactly what one full run gives.

Today run_assets opens the input once, builds a CSV or JSONL reader with o.batch_records, and feeds every batch to the pipeline until the reader runs dry. To take a share I need the total record count T. Cutting by byte offset would be cheaper, but a cut could land inside a quoted CSV field that spans lines, and record numbers would then restart per shard. So I count records in a first pass with a separate reader over the same file. I pass a fixed 4096 as the reader's second argument instead of the user's batch size. That pass makes standard input impossible, and I reject "-" with a UsageError that says why.

shard_range gives a record range from the parsed shard and T. The rounding-down formula belongs in the help text. Each batch then goes through keep_range. It trims rows outside the range and signals when the range is passed, so I can stop reading early. A batch trimmed to nothing is recycled, not submitted. AssetsOptions needs a shard string, and the CLI needs an I/N option. Tests should cover malformed I/N, I greater than N, N larger than T, multi-line quoted records at the cut points, global line numbers in rejects, and that the shards joined in order equal a full run.